Local storage files can lose changes after a system crash or power loss, since writes are not forced to disk. A file with a damaged key index can pass the open-time check and then drop writes. The store also rejects only files holding a trigger or view, not every file whose schema differs from its own, yet it must not reject files that merely spell a name or type in another case. A change should count as saved only once it is on disk.

Today the connection runs with PRAGMA synchronous = OFF. That protects against the app ending, but after an OS crash or power loss the file can come back missing changes or broken. I switch to EXTRA, which syncs the journal and the file, and the folder once the journal is gone, so a power loss cannot bring the journal back and roll the last change back. I keep the rollback journal and not WAL, because WAL leaves the newest changes in a separate file that neither the container's backup nor a set-aside copy takes along. The open-time check also changes from quick_check to integrity_check. The quick check does not compare indexes against their tables, so a key index missing rows lets a write add a duplicate row, and the next read finds the file broken and the write gone. The whole check costs more time at open, which the code comment should state.

Rejecting only files that hold a trigger or view is too narrow. The new schemaIsOurs accepts an empty file, or ItemTable alone with our columns, types, collation and unique key, and nothing else. It has to compare case-blind, because SQLite is. I update the header comment to match. Tests should open "itemtable", a table typed "Table", and a UNIQUE key with no conflict clause, and check that these read and write normally with no log line. A trigger added later to an open area should still fail to read back and log that.